The logout flow shows account e-mail addresses exactly as they arrive from outside the app: in the "which logout" dialog's "Active: …" line, on the "Logout …" button, and in the "Logged out …" snackbar. If an address contains control characters, direction overrides or other invisible characters, the text on screen can be garbled or misleading about which account is affected. These places should display the address with such characters made visible, while logout still acts on the real, unaltered account.

Right now askWhichLogout passes the raw account string straight into ui::compose for the bold "Active: %1" label and for the "Logout %1" button text. performAccountLogout does the same for the "Logged out %1." snackbar. Anything odd inside that string goes to GTK as it is, so a right-to-left override or a stray newline can reorder or split the text and misrepresent the account.

The project is adopting a shared helper, ui::visibleText in platform/ui/visible_text.h, and applying it in the other places account names, user names and instance names reach the screen: the remove confirmation and the switch and remove snackbars, the account list title, the account chip and its accessible description, and the credential dialogs. I use the same helper here instead of cleaning the address once where the account is read. Cleaning at the source would change the identifier itself, and logout, switching and removal need the exact string. So I wrap only the argument handed to ui::compose and leave account untouched everywhere else. The dialog still returns kThisAccount and the logout still uses the real account. The count label and the fixed strings do not change. I include the header and rewrap the lengthened lines.

A test should give an account that contains a control character or a direction mark. It should then check that the dialog's "logout-active-account" label, the "logout-this" button and the snackbar show the made-visible form, and that the value used for the logout is still the raw string. A second case should pin down that a plain address appears as before, which I expect but should confirm against visibleText's behaviour.